The Readings test fixture keeps its column list in a namespace-scope constant, while its rows come from a helper function. The column definitions should be supplied the same way, so the fixture builds without relying on a global object's initialisation and reads consistently.

The Readings table is created through CreateFleetTable with the global kReadingColumns as its schema and ReadingRows() as its data. The column entries appear to be field descriptors like the ones passed for Engines, pairing a name with a field type and sometimes a size, so kReadingColumns is probably a non-trivial object built at static-initialisation time. That ties the fixture to initialisation order across the test binary, and it sits oddly beside the rows helper. I will turn the constant into a function that returns a fresh list each time, matching ReadingRows().

Every other test that passes kReadingColumns has to switch to the function call too, so I still need to search the whole file and any shared helpers for that name. The schema has to stay exactly as it is, so the test that shows a base table's select list under its names, and the trees-over-one-table comparison against SQLite, should still pass without any change to what they check.